After a report is imported, the world map and the small map keep showing the previous state until the user picks "Weltkarte aktualisieren" by hand. The new turn should appear on both maps right away. The small map should be centred on a sensible spot, which in a new game may not be the home region because that may not be known yet.

Today MapOperations can redraw the shown level's world map with displayWorldMapHex and draw the small map with displaySmallMap. Nothing calls them when an import finishes, so MainWindow::importReport only records the report and shows the status line. I'm adding one operation on MapOperations that runs both, so the main window does not have to pick a centre itself. The centre is the game's homeX and homeY. In a fresh game home may hold no region on the current level, so then I take the first unit of the player's faction in the newest turn whose parsed position lies on that level. If neither exists, it stays at home. I also set the map state's current position to that centre.

The caller wraps the new operation in a try block and shows a UserError as a "Karte" error, because the import itself has already succeeded. displayWorldMapHex returning false for a level with no regions is fine. The GUI import test should check three things after an import: a valid worldMapSize, an existing file for worldMapFile(0), and a current position equal to the first own unit, (1, 2), since home has no region in that new game.